The key-way generators and the circle-milling generators each carry private copies of the same three routines. One formats an X/Y pair in the block's number form. One makes the rapid approach over the start point and down to the R level. One retracts to R and then to the initial height. The key-way copies differ from the circle copies only in which struct they read fields from. If the output format of any of these moves changes, it has to be fixed in several places, and the copies can drift apart. I want a single shared version that both families use, and the generated G-code must stay exactly as it is today.

In the key-way file, XY joins "X", lines.N(x), "Y", lines.N(y). WriteApproach takes a KeyWay and emits "G90G0" plus XY of key.X and key.Y, then "Z" with key.R. WriteFinishRetract emits "G90G0Z" when lines.ThreeDecimals() is true and "G0Z" otherwise, with key.R, then "Z" with initz. The circle file has XY, WriteApproach and WriteRetract with identical bodies, except that they read from a MilledCircle. Each pair lives in its own anonymous namespace, so the duplication is hidden from the linker but still costs maintenance.

The only real difference between the copies is the parameter type. The fix that does not force a common base type on KeyWay and MilledCircle is to pass plain numbers instead. The approach takes x, y and r. The retract takes r and initz. A template over the struct would also work, but it ties the helpers to field names, and the bodies only need three doubles anyway. I also considered keeping thin per-file wrappers that forward to the shared code. That only moves the duplication around, so I call the shared functions directly with key.X, key.Y, key.R or circle.X, circle.Y, circle.R.

These helpers belong next to GeneratedLines, because they depend only on its N, Line and ThreeDecimals members. I put the definitions in the file that already defines GeneratedLines::N6. I declare them in the header that holds Join and LetterValues, each with a short comment. XY has to be public as well, because both generator files still call it directly for outline moves, end points and arcs. The key-way retract was named WriteFinishRetract and the circle one WriteRetract. The shared one takes the more general name WriteRetract, since nothing about it is specific to finishing.

On edge cases: the retract's choice between "G90G0Z" and "G0Z" must keep depending on lines.ThreeDecimals() and nothing else, or the dec3 and non-dec3 outputs would change. The approach emits "G90G0" regardless of mode, and the shared copy has to keep that. Once the anonymous-namespace copies are gone, the names now resolve to the shared declarations. I should check that nothing else in the project defines a free XY, WriteApproach or WriteRetract with the same signature, because that would become ambiguous or a duplicate symbol. That probably needs a quick search.

Call sites in the key-way file: WriteKeyStep, WriteKeyRamping, WriteKeyPlunge, WriteKeyFine and WriteKeyFineRamp all switch to the numeric WriteApproach. WriteKeyFine and WriteKeyFineRamp also switch to WriteRetract(lines, key.R, initz). The circle generators WriteCircle, WriteCircleRamping and WriteCircleNuki change in the same way for approach and, where they already retracted, for retract. WriteOutline and the in-loop moves keep calling XY unchanged.

Since this is meant to be behaviour-preserving, tests should pin the exact text. For each key-way command and each circle command, the generated block should match byte for byte in both dec3 and non-dec3 modes. The retract lines should be "G90G0Z…" in three-decimal mode and "G0Z…" otherwise, followed by "Z" and the initial height. A small direct test of the shared helpers is also worthwhile: XY formatting, the two approach lines, and the two retract lines.